IParam keeps a parameter group and a unit for every parameter, and it offers getters for both, along with a count of display texts. This kit never shows groups or units, so the stored strings and enums are dead weight and suggest features that do not exist. I want that unused state and its accessors gone. Existing calls to InitBool, InitEnum and InitDouble that pass a group or a unit must still compile unchanged, because plugin code written for the wider API passes them routinely.

Right now the private Init takes a group string and an EParamUnit and stores them in mGroup and mUnit. InitBool and InitEnum forward their group and hard-code kUnitCustom. InitDouble forwards both group and unit. The header exposes GetGroup and Unit, plus NDisplayTexts. Nothing in this kit presents a group or a unit, so that state is written and never read for display. It also implies behaviour we don't have.

I'll shrink Init to what is actually used: type, name, default, range, step, label, flags and shape. I'll drop the mGroup and mUnit members and the GetGroup, Unit and NDisplayTexts accessors. I could instead strip group and unit from the public Init* signatures as well. That would break every caller written against the usual argument order, since shape follows group positionally in InitDouble. So the public signatures and their defaults stay as they are. The group and unit parameters just become unnamed in the definitions, which avoids unused-parameter warnings. A short comment in the header will say they are accepted but not shown.

I still need to search the project for uses of GetGroup, Unit() and NDisplayTexts. Anything that calls them, such as host wrappers or a UI, has to change or be dropped. InitBool still sets display texts for off and on, so GetDisplayText keeps working. InitDouble still forwards the shape, and InitBool and InitEnum still pass ShapeLinear. A test should call InitDouble with a non-empty group, a non-linear shape and a non-custom unit. It should check that min, max, step, default and the normalized mapping come out correct, which pins down that the shape argument still lands in the right slot. It should also check that InitBool still sets the stepped flag and its off and on texts.